The audio thread waits for a free output block by sleeping in fixed 10 ms steps. When the device returns a block partway through a sleep, the thread stays idle until the sleep ends. That wastes a large part of each block's time and pushes the session toward underruns, especially with short blocks. The render loop should start refilling a block as soon as the device hands it back. It must still notice promptly when playback stops, and the device's done callback must never block.

Right now, RenderBlocks spins on each WAVEHDR's dwUser flag. While the flag is nonzero it checks Running() and then calls std::this_thread::sleep_for for 10 ms. WaveOutDoneProc only clears dwUser with a release store. It runs on the wave output's thread, and the device layer probably calls it from a lock-free consumer such as a sound server callback or paced thread, so it must not lock. Nothing ties the sleeper to the moment a block comes back. The latency is up to a full 10 ms per block no matter how soon the device finishes.

I want a wake event that the callback posts after its store, and the render loop waits on it with a 10 ms timeout instead of sleeping. Keeping the timeout matters because bRunning can drop without any block completing, and the loop has to reach its Running() check to return. Post has to be non-blocking to stay inside the callback's rules. I still need to confirm that in the platform/wake_event implementation. I prefer this over shortening the sleep, which only trades latency for CPU. A condition variable would need a mutex on the callback side.

The order of events matters. The store to dwUser comes before Post, so a waiter woken by Post sees the cleared flag. A spurious or stale wake only costs one extra loop, because the flag is re-checked. Posts left over from an earlier session could satisfy the first waits for no reason. For that reason I drain the event right after session.voice.Start() and before RenderBlocks. A test should check two things. A block completed mid-wait must be refilled well before 10 ms. Clearing bRunning with no completions must still end RenderBlocks within about one poll period.